The platform interface has grown beyond what a platform actually has to do. Reading the command line, clearing leftovers from an earlier run and owning the program's byte buffer are all part of it, yet none of these needs to differ between platforms. Committing a save can also only answer with a fault, so it cannot tell the caller more about what happened, such as where an old file was left when it could not be put back. The interface should be slimmer, and commits should report a fuller outcome. The fault-injecting test platform must keep working against it.

FaultyPlatform wraps a real platform and forwards every call to real_, injecting faults for selected operations. It overrides CommandLineRequest, RemoveLeftovers and Buffer purely as pass-throughs. Once those leave the Platform interface, those overrides no longer override anything, and the `override` keyword turns that into a compile error. So they simply go. The command-line request is probably settled outside the platform now, and the buffer lives with the host. RemoveLeftovers becomes a private step of the Windows and POSIX platforms, presumably run from LockDirectory, which this wrapper already forwards. CopyRange stays in the wrapper, because its interrupt and fault injection is still wanted. It keeps forwarding to real_.CopyRange, which for platforms without their own copy probably falls back to a shared default in the base; that still needs a look.

CommitSave now returns CommitOutcome instead of Fault. When a fault is injected, the wrapper still abandons the real save first so nothing is left behind. It then returns a default-constructed outcome with only its fault set, which keeps the other fields at their defaults rather than inventing a stranded name. Otherwise it passes the real outcome through untouched. A test should pin down two things: an injected commit fault surfaces as the outcome's fault and leaves no temporary file, and a clean commit returns whatever the real platform reported. SyncNames and the other fault hooks stay as they are.